Three places parse the server's number texts as 32-bit integers, and each has its own copy of the rule: the shared utility, the task-series column reader and the JSON member notes encoder. Keeping these copies in step is fragile, because a fix to one can silently miss the others. I want one definition of what counts as a 32-bit integer: an optional sign, ASCII digits only, within range. It should serve both decoded text and raw UTF-8. The series reader should also drop its optional raw-text output, so its signature only does the one thing it is for.

The series reader, `TaskSeriesColumns::fromServerTexts`, uses a private `parseInt32` in an anonymous namespace. That helper accepts one leading '+' or '-', then requires at least one ASCII digit. It bails out once the magnitude goes above 2147483648, then rejects a final value above 2147483647. So "-2147483648" passes, "+2147483648" fails, and a bare sign or empty text fails. `Utils::parseInt32(QStringView)` applies the same rule through a sign-dependent limit. The notes encoder's `int32OfUtf8` applies it again over bytes. None of these copies differ in outcome, so I can fold them into the utility without changing any result. The risk is that they drift apart later.

I'll make the utility generic over the text type, using a small template that reads each unit as a `char32_t`. It keeps the UTF-16 entry point and adds a `QByteArrayView` overload that views the bytes as Latin-1. A byte of a multi-byte UTF-8 sequence is then above '9' and is rejected, just as its decoded character would be. This is better than leaving a UTF-8 copy in the encoder, and better than decoding to UTF-16 first, which would cost an allocation per value in a hot path. The series reader then simply calls `Utils::parseInt32(*text)`. The error texts it builds stay as they are, naming the key and an excerpt of the offending text.

The `texts` out-parameter on both `fromServerTexts` overloads goes away, along with the copy of each field's text into it. Its default was nullptr, so callers that never passed it still compile. Any caller that does pass it needs a look and has to be changed. Tests should pin down several cases for both overloads: "-2147483648" is accepted, "2147483648" and "+2147483648" are rejected, a lone sign and empty text are rejected, and leading zeros are allowed. A non-ASCII digit or UTF-8 byte should also be rejected. Separately, a task with a non-integer field should still report that field's key in the error.